The HTTP client follows redirects (up to five) to http and https addresses, but it does not care where a redirect comes from. An https answer that points to a plain http address is still followed, so a request that began encrypted can end up going out unencrypted. I want such a redirect refused before anything is sent to the new address, and the response to fail (ok false) with a clear "redirect refused" error. Relative Locations must keep working. The client should also be able to trust a certificate file of its own choosing instead of the system's store.

Today each transfer installs a write callback, which counts body bytes and enforces `maxBody`, and a progress callback, which watches the stop token. After the transfer, the error text is chosen in order: too large, then aborted, then a multi-loop failure. The client's documentation says redirects are followed up to five times and only to http and https. That limit is probably a protocol list handed to libcurl. Such a list can only say which schemes a redirect may go to. It cannot make the decision depend on the scheme of the address being left, so https to http still passes.

I could stop libcurl from following redirects and follow them by hand, but I would have to rebuild the hop counting, the cookie jar and DNS share handling, and resume offsets on every hop. It is simpler to keep libcurl following and add a header callback. When a `Location:` line arrives and the current response code is in the 300s, the callback trims the value and asks a single function whether the hop is allowed. It passes `CURLINFO_EFFECTIVE_URL` as the origin. If the answer is no, the callback sets a new `redirectRefused` flag on `Transfer` and returns 0. That makes libcurl end the transfer before it connects to the new target. The send path then reports "redirect refused". I check that flag ahead of `aborted`, so the specific reason is the one that gets reported and not a generic one.

The decision itself goes in a static `CurlHttpClient::redirectAllowed(from, location)` so it can be tested without a network. It parses `from` with the curl URL API and records its scheme. Then it sets `location` on the same handle, so a relative Location resolves against the origin the way libcurl itself would resolve it. It reads the scheme again and compares both in lower case. The target may be https from anywhere. It may be http only when the origin is not https. Anything else is refused, and so are an empty location and anything that fails to parse. The header must declare the function and include `<string_view>`, and its documentation comment needs updating.

Several edge cases matter in the callback. Header names are case-insensitive, so I compare the prefix with `strncasecmp`. The value may have leading spaces or tabs and a trailing CR/LF, and all of that has to be stripped before parsing. A `Location` on a non-3xx answer, such as 201, is not a redirect and must be ignored. Every other header line has to return its full byte count, or libcurl treats it as a failure. If the effective URL comes back null, I pass an empty origin. That fails to parse, and the redirect is refused rather than guessed at. Because libcurl calls the callback for every answer in the redirect chain, each hop is judged against the address it actually came from.

Alongside this I am adding a `caFile` option that sets `CURLOPT_CAINFO` when it is non-empty, and otherwise leaves the system's store in use. Tests probably need it to point at a local TLS server. On the player side, the mpv options get a matching whitelist so streams only use web protocols. That is separate work but has the same aim.

Unit tests on `redirectAllowed` should check the following. https to https, http to http and http to https are allowed. https to http is refused. A relative path from an https origin is allowed and stays https. A scheme-relative `//host/x` from https resolves to https. Upper-case schemes behave the same as lower-case ones. ftp, file, an empty location and an unparsable origin are all refused. An integration test against a local server should confirm that a refused redirect yields ok false with "redirect refused" and that no request reaches the target.